The unit-suffix test for the trajectory command checks that a suffixed target range such as TR=…ft lands only in the active method's slot of TRArray. Today it looks at that one slot, so a conversion that also overwrote or shifted the other methods' targets would still pass. The test should pin the whole array and the reported TR, so this regression cannot slip through.

The current check runs trajectory on the first-run file with stateRB=1 and a batch of suffixed values: MV in fps, TV in ft/s, TR in ft, SH in inches, ET in seconds, TMP in °C and PRES in mmHg. It then asserts each field, and for the range it reads only TRArray[1] and TR, both 50 after converting 150 ft. This shows the feet-to-yards conversion and that TR maps to index 1 when stateRB is 1. It says nothing about indices 0, 2 and 3. A bug that writes the converted range into every slot, or into the wrong slot, would only partly show up here.

I want this part of the test to be about TR alone. I'll pass only TR=180ft and stateRB=1 and compare TRArray in full with json::parse against [40, 60, 60, 50]. That pins index 1 at 60 and the other three at their stored values, and TR should read 60. The array contents come from what the fixture file probably holds for the other methods, so I'll check that the first-run file really stores 40, 60 and 50 there before relying on them. Removing the other suffixed fields from this call drops their assertions from this spot. I still need to check whether those conversions are covered elsewhere. The plain, unsuffixed case after it stays as it is.